The equivalence-class and effect editor dialogs each assemble their own bottom button row: New/Set/Delete on the left, then OK/Cancel on the right. This duplicates the shared OK/Cancel row logic. The dialogs should reuse the common row so their button layout stays consistent and is maintained in one place.

Right now DataEqClassDlgUi and DataEffectDlgUi each create a horizontal wxBoxSizer by hand. They add their three action buttons with a 6-pixel right border, then a stretch spacer, then OK with the same border, then Cancel. EditorDialogUi::MakeOkCancelRow already builds the spacer-OK-Cancel part, but it has no way to put buttons on the left, so these dialogs copy it. I'll give MakeOkCancelRow a std::vector<int> of left-side button ids and add each one with the same flags the dialogs use today. Each dialog then becomes a single call with its own ids. I'm extending the existing helper rather than writing a second one, because the right-hand half is identical and a separate helper would duplicate it again.

Existing callers that pass no arguments would break unless the declaration defaults the vector to empty. I need to update the header to declare that default, or fix every call site. With an empty list, the row must come out exactly as before. A test or a visual check should confirm two things: the left buttons come first in the given order, and with no left buttons the row is unchanged.